The history benchmark measures only the store: writing a large number of figures from thirteen sources, reading one item's full series, and the file's bytes per figure, each against a plain-table floor. It says nothing about what a user actually waits for, which is choosing History from the menu until a chart of the item is on screen. I want the benchmark also to time opening the history window on that item until it is drawn with its chart filled. It should compare against an empty window and an empty chart of the same size, and it must still run on a machine with no display.

Today the benchmark starts a QCoreApplication and only exercises History. It fills a temporary file through the same driver as a bare table, reads one item's series back and reports sizes, with a floor beside each figure. That is enough for the store, but the window built on it is where the user feels the cost. The window reads the series through a History of its own and fills a Qt Charts view. None of that is measured, so a slow chart fill or a slow first paint would go unnoticed.

To time a window I need a QApplication, not a QCoreApplication. This is a hand-run tool, often on a headless box, so if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty I set QT_QPA_PLATFORM to offscreen before constructing the application. I say so in the header comment. If the user has set a platform themselves, I leave it alone.

I split an opening into three moments. The first is the widget constructed. The second is show() returning, which for the history window means choose() has run, the series is read and the chart is filled. The third is the first paint actually done. For "drawn" I install an event filter on the widget that really paints and spin processEvents until it sees a QEvent::Paint. For the history window that widget is the QChartView's viewport, found by the object name grafikGorunumu. A paint on the top-level widget alone would not prove the chart has been drawn. Each opening then destroys the window and flushes events so runs do not pile up.

Floors work the same way as for the store, measured in the same run on the same display. The first is a plain QWidget resized to 820 by 560, shown and drawn. The second is a QChartView of that size with an empty QChart, watched on its viewport. Together they separate what Qt Charts costs by itself from what the window and the data add. The first opening of each kind loads fonts and platform plugins, so I do one warm-up of the history window and one of the empty window and do not count them. After that I take eleven runs of each and report the median of every step, using nth_element on each of the three vectors separately. A single slow paint therefore does not skew the result.

The window needs a WindowEnvironment whose historyPath is the benchmark's file, and it is opened on Akbank and Usd, the item already read. I also want the point count printed beside the time so the number means something. For that I open one more window outside the timed loop and read shownPoints(). This assumes HistoryWindow exposes choose() and shownPoints(), and that the window can be built straight from an environment without the menu. I still need to check both in historywindow. The build for bench_history will probably have to link the history window and Qt Charts, which needs a look too.

The output adds two lines. The first gives the drawn time against a goal of under 150 ms and the empty-window floor with its ratio. The second breaks it down into built, filled and drawn, and compares with the empty chart view. There is no automated test here: this is a measurement run by hand from a Release build. What I check by running it is that the loop ends offscreen, meaning a paint event does reach the viewport, and that shownPoints matches the series length read earlier.